Our test files keep rewriting the same try/catch boilerplate to check that a call throws a particular error type and then inspect it. Some copies forget the "expected an error" failure, and some handle unexpected exceptions differently. We want one shared way to catch an expected exception from a plain call or an awaited call on the loop. It should make tests shorter and report the same way everywhere.

In the API client tests, errorOf runs the awaitable through loop.blockOn inside a try. It returns the caught APIError, or records ADD_FAILURE and returns a placeholder APIError::decoding("none"). TransportFailuresReachTheCallerUnchanged writes out a further try/catch by hand, with FAIL() after blockOn. The HTTPS, credential store and enrollment tests all carry near-copies of this. Some also catch std::exception, others don't. Some use FAIL(), some ADD_FAILURE(). The same pattern copied with small differences is the problem. A per-fixture helper would still leave the copies spread across files. So I'm moving this into the shared VarnelKit/TestSupport header as testing::thrownBy. It has one overload that takes the loop and an awaitable, and one that takes a callable.

It probably returns an optional-like result, so callers read it with .value() and can compare it directly against an expected error. The enrollment tests compare it with Failure::codeRejected(). I still need to confirm how the helper reports a call that returns normally, and one that throws some other type. If it holds an empty result, .value() will throw and fail the test. If it does not record its own failure first, the message will be less clear. Here I need errorOf to become a one-line wrapper, and the transport test to assert the code through the helper. The behaviour each test checks stays the same. TransportError::Code::cannotConnect still has to reach the caller unchanged.